The tone loader's test of sizes DirectSound refuses does not check the boundary: a data chunk of exactly the largest size DirectSound accepts should get past the size check and reach allocation, not be refused early. Pin this down without allocating a quarter-gigabyte buffer in the test.

The existing test, RatesAndSizesDirectSoundRefusesAreRefusedFirst, walks cases that DirectSound would refuse and checks that the loader refuses them first. It then compares what was handed on against c.loads and resets the player. Nothing there shows that a chunk at exactly buffer_bytes_max counts as acceptable. If the comparison were off by one, a legal maximum-size tone would be refused as well, and no test would notice. I want one case sitting exactly on that bound.

I add the case at the end of the test, after start_afresh(). It stages a mono 22050 Hz 16-bit PCM file whose data chunk states buffer_bytes_max but holds only 64 counting bytes. I make SoundCall::global_alloc fail through the fake platform, so the loader gets as far as asking for memory and no real buffer is ever made. I don't run a real allocation of that size in a test. The expectations are that load_tone returns 0 and that global_alloc was called exactly once. That one call shows the size check passed and the loader stopped at the failed allocation. The stated size being far larger than the bytes present should not matter, because the failure comes first.